Several test files each carry their own copy of the same helper that builds a one-quantity DataRecord. The window tests likewise repeat the same simulated-module and port setup. Keep one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

Right now this graph test defines its own kDay constant and a local R(quantity, stamp, value, limit) in its anonymous namespace. R packs the quantity into the high nibble of config and stores stamp, value and limit. The other graph-prep test and the data-view test define R with the same body, byte for byte. I want to move R into a small header-only helper that includes data_record.h, as an inline function in qx::test, and have each test pull it in with a using-declaration. That way existing calls like R(2, kDay + 60, 1.5) keep compiling unchanged. The function has to be inline so that several test translation units can include the header without clashing at link time.

kDay stays local because the files disagree on its comment, and it is just a per-test anchor. Everything builds records through R, so the existing tests already pin the behaviour down. They should pass unchanged. I'll do the same with the duplicated simulator bus setup in the end-to-end and whole-form fixtures.